The hash people compare to confirm they got the right transfer (shown on the send preflight, in the recents list and on the review screen) is currently the manifest's payload digest. That digest covers only the file contents, so a pack whose file has been renamed, for example from "invoice.pdf" to "invoice.pdf.sh", shows exactly the same hash as the original. Both ends could read out matching fingerprints while the receiver gets a different file name. The displayed fingerprint should change whenever anything in the pack changes, names included, so a matching fingerprint really means the same pack.

Today `fill_figures` copies `pack.manifest.hash_blake3` into `PreflightInfo::hash`, and `record` in recents does the same for `RecentItem::hash`. That is a digest over the payload bytes only. Entry names and the rest of the manifest are not covered, so two packs that differ only in a file name report the same fingerprint. That is the gap: the value people compare does not cover the file names.

The fix is to fingerprint the encoded pack bytes themselves. I'll put a `pack_fingerprint` over a byte view in the quillmere library, in its own header, so the sender preflight, recents and receive review all derive the value the same way. Hashing the whole pack covers the manifest, names and payload together. I could extend the manifest with a second digest, but that changes the wire format and still leaves room for fields that aren't covered. Hashing what was actually transferred is simpler, and both sides have those bytes: the sender has `pack.bytes`, and `record` receives the pack as a `ByteView`. `hash_blake3` stays in the manifest for payload integrity. It just stops being the thing shown to people.

Callers need to change too. `fill_figures` and `record` switch to the new function. Every test that compared against `manifest.hash_blake3` has to compare against `pack_fingerprint` of the pack bytes instead: preflight, recents, receive review, printed page, scripted receive, and the X11 sender-display test, where the decoded bytes `*got` are what get fingerprinted. The formatting check still expects 64 lowercase hex characters, so the fingerprint should keep that shape.

The new test should pin down the motivating case. I'll build two single-file packs with identical content named "invoice.pdf" and "invoice.pdf.sh". First I assert that their manifest digests are equal, which proves the old value really could not tell them apart. Then I assert that the preflight hashes differ and that the first one equals `pack_fingerprint` of its bytes. `refresh_info` should also be checked to update the hash from the new pack's bytes.